Statement log records say which statement ran, how long it took and whether it failed, but not which database server ran it. Once reads can be routed to replicas, a slow or failing statement can't be traced to the primary or to a particular replica. Each finished-statement record should carry the server it ran on, with the password hidden from the URL, or None when that isn't known. This should hold for failures too, including a replica that was unreachable.

Right now `statement_log::run` times the body and hands `finished` a `Statement` holding the namespace, sql_id, the SQL that was sent, the duration and the exception. Nothing about the engine reaches it. The replica routing already has a `server` out-parameter in `read_on_replica`, but it fills it only after a replica call succeeds. On failure, or when the primary serves, the Ref stays empty. I'll add a `server` field to `Statement`, defaulting to null so existing aggregate initialisations still compile. `run` gets an optional `const Ref*` as its last parameter. I pass a pointer rather than a value because the body decides the engine while it runs. `run` has to read the pointer only when the statement ends, both in the exception path and in the normal path. Without a pointer the field stays null, and the logger should render it as None.

The callers have to cooperate. `execute_sql` starts `server` as `self.data_source`, so a primary read or write is attributed correctly. `read_on_replica` should set the replica's engine before calling it, so a failure is charged to that replica. If it falls back, it sets the data source. `execute_many` passes the data source. The log side adds a "server" key to `extra`, built from `repr(engine.url)`, which masks the password, and falls back to `repr(engine)` if there is no url. Tests should pin down:
- a replica read logs that replica's URL
- a fallback logs the primary
- an error still carries the server
- the password never appears in the record